`busprobe-cli decode` reads all of standard input into memory before it decodes anything. A long capture, or a pipe that never ends, grows memory without limit and prints nothing until input closes. Decode from standard input should stream in bounded memory, printing messages as they arrive. Also, the hex-byte text of a message should be one shared format that the CLI and the simulator log both use.

Today kvr_cli_decode collects `in` to its end and only then parses and frames the bytes. That is why bad input leaves `out` empty, and also why memory follows input size. I want to read a line at a time, or 64 KiB when a line runs longer, and keep the framing state between reads so that a message split across lines or chunks still comes out whole. The hard edge is a token cut by the 64 KiB boundary: "7" then "C" must not become two bytes. So I have to hold back a trailing partial token and prepend it to the next read. Streaming changes the error contract for `in`. Messages before the bad token are already printed when we return 2, and the header comment has to say so. HEX words on the command line are all present up front, so they keep the all-or-nothing rule.

The hex formatter cli_hex_bytes sits in this header only because decode came first, and cli_sink includes it for that reason. The simulator's log_line has its own snprintf loop. I'll move the formatter into the loconet layer, so cli_sink and the simulator share it and this header no longer needs the kvr_loconet_msg forward declaration. The parser comment should say that the formatter's output parses back. Tests should pin a long input with no line ends, a token split at the chunk boundary, and a bad token after good lines on `in`, which gives earlier output plus status 2.